When a send slot is reset to empty, either when it is claimed for a new transfer or released at shutdown, after a finished send, or when the FTP dialog exits, nothing records the change. The state trace then misses these transitions. Every reset should go through the state-change recording, with a reason.

Right now a slot goes back to empty by assigning a fresh SEND_SLOT{} over it. That happens in Open_Tcp_Dialog when the slot is claimed, and in other files in All_Done_Proc, Update_Send_Window and Exit_Ftp_Dialog. None of these calls changeState, so a slot's state silently drops back to its defaults. I want one helper that records the change through changeState and then clears the record. I am passing 0 with kSendRunning and the reason "slot freed". The exact meaning of those arguments inside changeState still needs a check. The helper is better than adding a changeState call at each of the four places, because a future reset cannot then forget the logging. The same thing is happening for the FTP record and for SEND_WND_INFO. I declare it in the header and note that Exit_TCPftp_Dialog must already have ended the transfer.

There is an edge case. Update_Send_Window reads sendResult before it frees the slot, and it has to keep doing that. In Open_Tcp_Dialog the trace entry will say "slot freed" even though the slot is being claimed. That is acceptable for now, but worth knowing. A test should check three things: every reset path produces one state-change entry, the slot comes out fully zeroed, and the saved result still drives the outcome that is shown.